The Access reader keeps its own copy of the text charset and exposes it publicly, even though decoding is already set up when the file is opened. That duplicate state can drift from the real decoding and makes the API misleading. Only the Jet version and code page should be reported.

Today MdbReader::open works out a charset for the file and passes it to the private constructor alongside the Handle. The constructor stores it in m_charset, and textCharset() returns it. As far as I can tell, the only caller is the Jet3 Latin-text test, which checks for "CP1252" right after checking codePage() against 1252. So the stored value adds nothing the code page does not already say, and it is a second copy that could drift from whatever the handle really decodes with.

I'll drop the member, the accessor and the constructor parameter, and construct from the handle alone. In open, the local charset probably still serves the handle's setup, so I need to check that it is still used and not just left behind to trigger an unused-variable warning. The header, the constructor and the factory call change together. The test loses its charset line and keeps the isJet3, codePage and table-name checks, including the umlaut table name, which still shows that Latin text decodes correctly.